Searching titles by anything other than title or author is slow on a large catalogue. Class number, series, publisher, publication details, series author and subject words (the sm columns flh, csm, cbs, cbn, cszz and ztc) are matched with a plain contains-style like that reads the whole table. These columns should get the same indexed matching as title and author, on both SQLite and PostgreSQL. Results must stay exactly what the plain like returns. Existing databases should gain the indexes in place, with no rebuild, and setting them up a second time must be harmless.

Today findSearchTable only looks through textSearchTables(). createSqlite loops over that list and builds each table's FTS5 trigram index inline: a narrow copy named after the table, the _trgm virtual table, and three triggers keeping them in step. buildCondition derives the _trgm, _trgm_doc, _pairs and _pairs_doc names from the searched table's name. The pair functions do the same. So a table has only one set of index tables, and any column outside the list and pairSearchTables() falls back to the plain condition. That fallback is what the title search hits for every option except title, author and barcode.

I want a second list, moreTextSearchTables(), holding one entry for sm keyed by kzh with those six columns. I keep it separate, not appended to textSearchTables(), so it can be added to databases that already exist. createSqlite only runs when the index is first set up, so rerunning it would try to recreate tables that are already there. The entry carries a name, sm_more, so that its SQLite tables can never collide with index tables named after sm. A small helper, base(), returns the name when it is set and the table otherwise. The trigram, doc and pairs names all go through it, both in buildCondition and in creating and dropping the pairs. The trigram-building body moves out into createSqliteTrigrams so that createSqlite and the new set-up share it, and findSearchTable walks both lists.

The set-up routine, createMoreTextSearch, must be safe to run more than once. On SQLite it skips the work when sm_more_trgm already exists, which is why the existing-table query becomes a general sqliteHasTable. Otherwise it builds the trigrams and then the pairs over sm_more_trgm_doc, filled from the copy. On PostgreSQL it uses "create index if not exists". It adds a gin_trgm_ops index only when pg_extension reports pg_trgm, and always adds a bigram index over folium_bigrams(lower(column)).

The bigrams are lowered because class numbers contain letters, and the pair condition has to agree with how the index was built. So postgresPairsLowered has to answer true for these columns. That check must come before the findSearchTable test, because findSearchTable now also finds them and would otherwise report them as not lowered.

Some things still need a look. sqliteHasPairs still forms its name from the table name. A caller asking about sm would therefore test for sm_pairs, not sm_more_pairs, so I should check whether any path relies on it for these columns. I also need to make sure createMoreTextSearch is actually called on open or upgrade for both backends. The SQLite guard only checks the _trgm table, so a set-up that stops partway would not be completed on the next run; that is worth keeping in mind. The reworked title search in the other files already sends non-barcode, non-whole-ISBN options through a like pattern on the option's column, so it should pick up the index without further changes.

Tests should pin several things. findSearchTable must return the sm_more entry for sm with flh and for csm written in any case. On SQLite, sm_more_trgm, sm_more_trgm_doc and sm_more_pairs must exist, and inserts, updates and deletes on sm must show up in matches. Running the set-up twice must raise no error on either backend. For a range of patterns, including short ones, wildcards and class numbers with upper- and lower-case letters on PostgreSQL, the indexed condition must return the same kzh set as a plain like. Finally, the existing tsm indexes must keep their old names.